The MulDiv test's case table and its failure message are indented and aligned in a way that doesn't match the project's formatter style. Other test files are being brought into line too. Reformat so running the formatter leaves the file unchanged, with no change in what the test checks.

Right now the initializer rows of the `cases` array in the MulDiv test sit at an eight-space indent. Within each row, the entries are padded only loosely. The streamed failure message, which begins with `<< c.number`, is indented as an ordinary continuation under `EXPECT_EQ`. The formatter configuration apparently wants a deeper continuation indent for brace-initializer contents and for wrapped stream expressions. It also wants the columns of a row-packed table aligned across rows. So I re-indent both places and pad the entries so that, for example, `{1, 1, 2, 1}` lines up with `{INT_MAX, 2, 1, -1}` below it. The two-row table layout stays.

A sibling test file's table is getting the same deeper indent, but there the formatter puts one entry per line. I keep the two-row packing here because that is what the tool produces for this table, and I don't hand-pick a layout.

Every case value and every expectation stays exactly as it is. That includes the zero-denominator case, the `INT_MAX` overflow case and the negative rounding cases. So this is whitespace only, and the existing test still covers the behaviour with no new assertions.